A tab's page can make the system's mail, phone or browser program open without anyone clicking: any frame inside it, including one from another site, can send itself to a mailto:, tel: or web address from a script or timer, even repeatedly. Those addresses should reach the system's handler only for the top frame's own navigation or on a person's click or key.

Today on_tab_navigation allows local pages and the web system's origin. For any other address whose scheme is in SYSTEM_HANDLED_SCHEMES, it calls open_with_system, which the header lists as tel, http, https and mailto, and it refuses the navigation in every case. It knows nothing about who asked. The events interface now reports any frame's navigation to an address the engine can never show, and it passes a NavigationSource that says whether it is known to be the top frame's own navigation (top_frame), which is false for every such address whichever frame asked, and whether a click or key started it (user_gesture). So a subframe's script-driven mailto: would reach the handler unless I check the source. I pass the source through AppEvents into on_tab_navigation and hand the address to the system only when top_frame or user_gesture is set. Requiring a gesture alone would break the top frame's own scripted or redirected navigations. Requiring the top frame alone would break a click on a mailto: link inside an embedded frame. The decision stays Refuse either way, so the frame keeps its document.

The tab bar's view still follows its local-only rule and ignores the source. RecordingEvents must forward the source and record it. Existing tests pass a top-frame source. New tests should show that a subframe without a gesture opens nothing, that a subframe with a gesture opens the address, and that both are refused.